The list of applications that can never be protected lives inside SafetyManager, the class that owns the panic hotkey. Callers that only need that list depend on the hotkey machinery. Move the list somewhere self-contained so the model, the picker and the monitor can consult it directly, and keep its tests covering exact, case-sensitive matching.

Right now SafetyManager exposes a static systemBlacklist() returning a QSet<QString>, and its header comment says it covers both the panic key and the apps that can never be protected. The app picker seeds its exclusion set from that set. The monitor service calls it on every launch watch refresh, activation and new process. This test reaches into services/SafetyManager.h just to check exact, case-sensitive membership. A plain data list is tied to a class that registers hotkeys, so I want it in the model layer as its own small unit. It should offer an identifiers() set for callers that merge or copy it, and probably a contains() helper for the monitor's checks.

Once it moves, SafetyManager's header can drop its QSet and QString includes and the list from its comment. The test keeps the same assertions under a new name. "com.apple.finder" is in the set. "com.apple.Finder" and "com.apple.finder.helper" are not, which rules out case folding and prefix matching. Any other users of systemBlacklist() still need a look.